When a recorded tournament duel is replayed headless, its pictures probably stay on the field's corner where such a game keeps its view, while the watching window follows the fight. Headless replay pictures should follow the duel the same way the window does, so both outputs agree.

Today the header declares `FollowShipsInPlay`, and only `WatchedRecording::Begin` installs it as `form.PictureView`. For a game with ships but no controlled ship, it averages the positions of the ships in play and centres the view there. Any other game is left alone, and so is a duel with no ship in play. The headless `RunReplay` builds its `TMainForm` from a `ReplayPlayer` directly, so it never installs that view and falls back to the game's own view. I could have the headless runner include the watcher header and call `FollowShipsInPlay`. But that ties the headless path to the window's recording class. The function is really about game movement, so I will move it beside the movement code as `WatchersView`. Then both places can install it, and its declaration and comment leave this header.

`Begin` keeps a short comment saying the pictures follow the duel while the world's own view stays as it is. `RunReplay` needs the movement header and must set `PictureView` to `WatchersView`. A test should replay a duel headless and check that the pictures centre on the middle of the ships in play. It should also check that a game with a controlled ship, or with no ships, keeps its own view. Finally, the headless and windowed pictures should match.